A game whose init creates its menu flow and hands over its words, but never shows a page itself, gets nothing usable on its first frame. The menu has no items, the game's state word is not set, and choosing Start does nothing. The flow should put the start page in place on its own, at the first step or the first paint, whichever comes first.

Right now MenuFlow only fills a menu and writes the state and page words when something calls show, which leads to enter, or calls showEntries. update and paint both begin by reading pageOfWords(). If the game never calls show, the menu's items stay null, *words.state is never written, and paint draws an empty menu. I want the flow to show MenuPage::Start lazily, once, before either update or paint does its work. A shown_ flag that enter and showEntries set is the simplest guard, so a game that does show its own page first is left alone. A call in the constructor would not work, because the words are usually handed over after the flow is made. The check also has to sit at the top of both update and paint, since a frame may paint before it steps.

The test makes the standard menu, sets sound and music levels, gives only state and states, and then either steps or paints. It should check that the items are the full start list with the current settings, that state becomes the Start number (10), that the page showing is Start, and that choosing Start reports "start". It runs both orders.